The MicroAVS time-series writers (AVSMOD, AVSMSH, AVSINP3, AVSINP2) still sit in their own separate module. That module has its own global block counter and its own raw-pointer mesh type. The converter's common writer interface has only empty placeholders for them, so the program writes no AVS data through that interface. These writers should run behind the same interface as the other output writers. They should take the shared output mesh and the per-run writer counters, and use the same node averaging as the Tecplot writer. The bytes written to "AVS.INP" must not change.

The AVS routines work today in namespace gw. AVSMOD and AVSMSH increment a global NAVS. They write a step line, the labels and the node and element lines into the scratch unit. AVSINP3 and AVSINP2 then write the header to the output unit and copy each block back at fixed widths, with the geometry placed after the first step line. AVSMOD has its own loop that averages element velocities to nodes. The Tecplot writer has an almost identical loop that also averages TH. AVSMSH and AVSINP2 read a dedicated AvsMesh through zero-based pointers such as PP[i - 1]. Meanwhile the converter's writers.hpp declares AVSMOD and its siblings with RealView, IntView, NodView, OutputMesh and WriterCounters, and the only bodies behind those declarations are empty stubs. So the call path the converter uses produces nothing.

I plan to move this file into namespace cnv and give it exactly the signatures that writers.hpp already declares. The stubs for these four functions then go away from the stub file. WRPLOXEN's stub goes too, because its writer is moving the same way. I considered keeping gw and adding thin adapters from the cnv types. That would keep two mesh types and a global counter alive next to WriterCounters, which is the duplication I want to get rid of.

Dropping the global NAVS means the count has to travel as an argument. AVSMOD and AVSMSH take WriterCounters by reference and bump cnt.NAVS. AVSINP3 and AVSINP2 only read it, so they take it const. The assemble template takes the count as its first parameter instead of reading a global. The early return for NAVS == 0 stays, so with no blocks only the header and the count 0 go out, and the scratch file is never rewound or read. write_step_line takes the count as I32, and its digit selection is unchanged. The unit numbers should come from the shared constants kOutUnit and kAvsTmpUnit instead of the literals 6 and 8. The tests still open 6 and 8, so those constants probably equal them, but I should check that they do.

For the averaging I call the shared average_to_nodes with nullptr for the moisture-content arrays, because AVS carries none. The Tecplot writer passes &TH and &NTH. The old AVS loop skipped elements with EFLAG of 1 and slots holding node 0, and it left nodes with no count at zero. The shared helper has to behave the same way, so I should read it before relying on it. OutputMesh is indexed one-based, so PP(i), XP(i) and the other point arrays replace the pointer arithmetic. Triangles are still recognised by a repeated third point, P(c, 3) == P(c, 4).

Some of the changes are cosmetic but affect no bytes. I can fold consecutive literal writes into one format with '/' separators, such as "5   3" with the component-size line, and "3   1   1   1" with the three labels. The record I/O should emit the same separate lines, but the test has to confirm that. The node and element counts for the AVSINP3 header use explicit ternaries. I also add a note that copy_lines goes one line at a time, because the scratch file can be very large.

The tests move with the code. SmallModel owns a cnv::WriterCounters and passes it to AVSMOD and AVSINP3, and SetUp no longer resets a global. The output-mesh test fills an OutputMesh point by point and cell by cell instead of building AvsMesh from vectors, and the Ploxen test fixture changes the same way. The existing literal expectations should stay untouched. These are the full AVS.INP text for two model blocks, the header-only case with zero blocks, and the two AVSMSH blocks with their point lines. That pins down that the refactor changes no output byte, including the widths of the copy rows and the step-line label.